The sharing benchmark builds its word list from random words that may repeat. That means the bases it writes can have more than one line for the same keyword, and a base like that has to be repaired line by line before use. The merge timing then measures repair work that a real, program-written base never needs. It also prints one merge number with no detail, so nobody can see which part of the merge falls short of the 3× floor target. The benchmark should use sound bases and report how the merge time breaks down.

Right now the benchmark sizes a vector to 300000 and fills each slot with `Word()`. Nothing stops two slots from holding the same word. A base written from that list can have duplicate keyword lines, and a base the program writes itself always has one line per keyword. The merge path probably treats such a base as faulty and repairs it line by line before merging. So the "merge, best of 3" figure and its ratio against `floorMs` are inflated by repair cost, and the comparison with the target of 3 is unfair.

The fix is to draw words until 300000 distinct ones are collected, using an `unordered_set` to reject repeats. That keeps the count and the later use of `words` the same, so `WriteBase` for A (and B) is unaffected apart from the data now being sound. An alternative is to deduplicate after generating, but that would shrink the list below 300000 and change the workload size. If `Word()` has a small alphabet or length range, the draw-until-distinct loop could run long or never end. I should check that its space is far larger than 300000.

I also want a breakdown of where the merge time goes. After the best-of-3 loop I copy A into "Into" and time three phases. The first is taking B in with `TakeShippedBase` into a `CheckedBase`, which covers reading and checking it. The second is `MergeBases` in memory from the raw SentList.dat and WordList.dat of "Into" plus B's sentences and keywords, producing `FilePieces`. The third is the two `CommitPair` writes, one for the staging copy (`kStagingFiles`) and one for the merged pair (`kBaseFiles`) via `Views()`. Reading the Into files stays outside every timer, because it is not part of any phase I want to measure. The phases are printed as an "of which" line under the merged-base size, before the summary line.

This is a benchmark, not a test, so there is nothing to assert. I should check that the three phases sum to roughly the merge time. If they do, the breakdown reflects what the real merge does. The staging-then-base order should match the real commit sequence. I still need to confirm that against the merge code.